The core test is hard to read and maintain. Every slot is declared in the class and then defined again further down, and several checks repeat what other checks already cover. Some checks also test behaviour that the user-manager code does not own, such as the server's handling of letter case in user names. The other test suites are being made shorter in the same way. I want this one to say the same things in less space: each test written once where it is declared, only the assertions that matter, and the same coverage of login, groups, the singleton and the version lookup.

Right now CoreTest declares initTestCase, cleanupTestCase, instanceIsCreatedOnce, login_data, login, groups and infosLookups in the class. It then defines each of them out of line below the class. Anyone reading a test has to jump between the declaration and the body. The class also keeps five int members (alice, obrien, loner, staff, review), but staff and review are only used inside initTestCase to set up memberships. The other suites in the project are moving to slots written inline with their bodies, so this file should match them.

I'll move every body into the class. staff and review become local consts in initTestCase, and the members shrink to alice, obrien and loner, declared on one line. The md5 helper and the TestDatabase member stay as they are. The closing QVERIFY that all five ids are positive adds little. If addUser or addGroup failed, the logins and group lookups further on would fail anyway, and with a clearer message. I'll drop it.

Some assertions only restate others. In instanceIsCreatedOnce, comparing Stavimor::instance() with itself and counting "core instance created..." exactly once already pins the singleton. Checking that userManager is non-null is also covered: groups() dereferences it when it sets the current user. In login, comparing the found username with expected is enough, because an empty expected can only match when no user came back. The second comparison on found.isEmpty() says the same thing again. In groups(), the explicit checks on currentUser's id and username after setCurrentUser are also redundant. The statements the test captures already include the login query for alice and the group query keyed on alice's id, and userGroups.size() going from 2 to empty shows the user was replaced. I keep the recorded-statement check exactly as it is, including the QVERIFY2 message that prints the statements received.

The "user name in capitals" row goes away. Whether "ALICE" finds "alice" is probably decided by how the users column compares text on the server, not by UserManager::login. I'd rather not have this test depend on that. The other rows keep the edge cases that belong to login: a wrong password, an empty password that is still hashed, an empty password that does not match alice's, a quote and a backslash in both name and password, and an injection attempt in the name. The groups() call with the QVariant "1 OR 1=1" stays too, as does the user(obrien) lookup returning "O'Brien".

cleanupTestCase still deletes the Stavimor instance and drops the database. infosLookups keeps its order: empty the infos table, expect an empty version, insert 'beta 0.6', and expect that value back. Its comment about the update addresses being read elsewhere stays with it. Nothing in the production code changes. This is purely about the shape of the test, so the tst_core.moc include and QTEST_MAIN stay.

To check the result, the suite should still pass case for case. login_data now has six rows and should be checked row by row. groups() should still fail with the list of captured statements if either expected query is missing. I also need to confirm that moving the bodies inline doesn't change slot order. moc takes the order from the declarations, and that order stays the same.